Moving through the folder view or the basket with the keyboard only updates the preview for the four arrow keys, and only after the key is released. Page Up, Page Down, Home, End and other keys that change the current row leave the old photo showing. The edit task lists do not follow keys at all. Also, basket entries whose files have been deleted or moved on disk give no sign of it. Every key that moves to a new row should show that row as a click does. Missing basket files should be marked and counted in the status bar.

At the moment the event filter sends KeyRelease to lvFolder_KeyUp or lvPages_KeyUp. Each handler checks for Left/Up/Right/Down, reads currentIndex() and calls subShowClickedRow. Any other key that moves the current row is missed. The two handlers also repeat the same code. I plan to attach a small helper, KeyMovedRow, to each view. It reacts when a key changes the current index, so Home, End and the page keys are covered. It also works for lvEdit and lvEditPreview, which just call their click handlers. lvFolder_KeyUp becomes subShowKeyedRow, shared by both lists. It still respects mSkipPreview and an invalid index. KeyRelease then only matters in the basket, for Delete. Tests should check that Page Down and End update the preview, that mouse clicks do not trigger it twice, and that Delete still removes rows.

For missing files I add a BasketFollower that watches lvPagesModel. When a file is gone its row is marked. When the file comes back, fileBack calls mBasket.fncRefreshFile. Its goneRowsChanged signal calls subSetQueuePanel, which adds ", N no longer there" to the status text when the count is above zero. It reads the count through a null check because the panel can be set before the follower exists.